Every report row keeps each piece of text twice: once as the displayed cell and again as a copy inside its sort value. Aisle, food and unit names are duplicated on every row, which adds memory and allocations to large reports. Rows should hold their text only once. Sorting must order rows exactly as it does now, including case-sensitive byte order for text and NaN factors sorting first.

Today `ReportSortKeys::Compare` takes two vectors of `ReportSortValue`, a variant that can hold a `std::string`. For each key it skips the key if it is out of range for either vector and calls `CompareReportSortValues`. That function orders first by variant index, then visits the values: strings compare by bytes, doubles put NaN first, and other types compare plainly. The duplication comes from `StockRow` filling `m_values` with the same aisle, food and unit strings that it already put in `m_cells`.

My plan is for a text value to store only the column of its cell. Comparison then has to read the text from the row, so `Compare` takes two `ReportRow`s, and a static `CompareValues` does the per-key work. It orders by kind first. For numeric kinds it defers to `ReportSortValue::CompareNumbers`. For `CellText` it compares the cells by bytes and clamps the result to -1, 0 or 1. I need to check that the `Kind` enum keeps the old variant order so mixed kinds still sort the same way. `ReportRows::Precedes` has to pass whole rows. The tests need row-building helpers, and the existing cases should keep their expected results, including the unsigned-byte UTF-8 case, counts beyond 32 bits, negative shelf life and two NaNs tying.